Three places in the code replace a file's contents by writing a temporary file beside it and renaming it into place: INI file updates, saved report text, and cycle template rewrites. Each copy behaves a little differently. Some keep ownership and some do not. Some retry interrupted writes, some sync the folder after the rename, and one refuses to create a file that does not exist yet. Some temporary names grow from the target's name, so a target name near the length limit leaves no room. All three should share one replacement behaviour that keeps permissions and survives crashes.

Today the three copies differ in small but real ways. IniFile::UpdateFile names its temporary file after the target plus ".tmp" and the pid, so a long file name can make the temporary name too long. It does keep owner and group. WriteWholeFile in the report code uses a short dotted name in the folder, with a counter and up to 16 attempts. It keeps the mode but never the owner. The template rewriter's ReplaceFile refuses a missing target, opens without O_NOFOLLOW, does not retry on EINTR and never syncs the folder, so its rename may not survive a crash.

I'll put one platform::ReplaceFile behind "platform/file_io.h". It refuses an existing target that is not a regular file. It creates the temporary file with mode 0600 when replacing and 0666 when the file is new. It tries to hand ownership back and copies the mode bits, writes with EINTR retries, and fsyncs before the rename and the folder after it. The temporary name is folder-relative and short, ".~" plus the pid plus ".tmp", so it no longer depends on the target's length. The report code loses its counter and retry loop. Whether any caller writes two files into one folder from different threads at once still needs a look. UpdateFile keeps its link following and TakesAWrite probe, and probably ends by calling the shared routine. SaveTextLines calls it directly. Other callers of WriteWholeFile still need checking. RewriteCycleTemplate gains the ability to create a missing file, so I should confirm it checks for the file beforehand.

Tests should check these cases. The written bytes must be exact. Mode bits must survive replacement. A new file must be created. A directory target must be refused. No temporary file may remain after a failed rename. A 255-byte target name must still work.